When an agent is stopped, its exit is reported once its process group has been cleaned up. Workers the agent starts can leave that group or session, for example through setsid or timeout, and those workers keep running after the host has said the agent is offline. I want every agent started through a keeper program that follows everything the agent starts, wherever it moves. The exit should be reported only once all of that has ended, and it should say whether something could not be ended. The same should hold for an agent left behind by an earlier run of the host.

Today Process::launch posix_spawns the child into its own session and opens a pidfd on it. The watch thread polls that pidfd alongside the output pipe. When the child exits, it calls endLeftovers on the child's group, drains the pipe, collects the child through waitid on the pidfd, and hands onExit a bare int status. The group is the only thing the code can follow. A worker that calls setsid, or one run under timeout (which makes its own group), falls outside ::kill(-pid) and outside the identity-based leftover sweep, so it keeps running after "Offline". signalGroup has the same blind spot.

The fix is to start the agent through a keeper, AgentKeeper::start, which launches the child and stays around until nothing the child started runs. When a keeper path is given, the keeper is what this program launches and reaps. Its exit ends the watch, and it reports the child's ending on a status descriptor. So Shared gains the keeper's pidfd, the status fd and the leftover grace, and the watch polls the keeper's pidfd (exitPidfd) rather than the child's whenever there is a keeper. The direct posix_spawn path stays for launches without a keeper. I could try harder with the group instead, for example by chasing session ids, but a process that moves to a new session cannot be tied back to the agent that way. Only something that tracks descendants as they are created can do it.

The edge case that shapes the loop is a keeper that dies before its child. Then nothing reports the ending and nothing follows the child's descendants. In that case keeperEnded collects the keeper, finds no report, marks it lost, and the watch switches to the child's own pidfd and carries on. For a keeper found through watchExisting (one from another run), I can't read its reports, so I only check whether the child's pidfd is also ready. If it isn't, the keeper is lost in the same way. Once the watch ends, finish returns the reported status with a clean flag when the keeper reported. Otherwise it falls back to ending the group's leftovers, and the result is clean only if that succeeded and the group was the whole story: either there was no keeper, or the keeper was another run's keeper and was not lost. A child that outlived its keeper cannot be clean.

Because of this, onExit has to carry more than an int. It gets a Process::Exit holding the status and whether everything ended. Collection moves into a helper that is shared by the keeper path and the direct path, and a child is collected after the drain only when there is no keeper. endGroupLeftovers now reports whether it succeeded. When the start time can't be read it uses ProcessIdentity::of(pid), since an uncollected child still exists. signalGroup turns into killAll, which goes through the keeper when there is one and sends SIGKILL to the group otherwise. The cleanup path for a failed thread launch also has to kill through the keeper and wait on the right pidfd. The destructor closes the new descriptors.

For watchExisting, a found keeper means the watch should go on even if the child is already a zombie, because its descendants may still run. Without a keeper, an ended or unreadable child means there is nothing to watch, and it returns nullptr.

Elsewhere, the supervisor has to supply the keeper path, defaulting to MainBundle::agentKeeperOfRunningProgram, and handle Exit. Its earlier-agent flag becomes tri-state so it can carry "could not be ended". Tests should check that a stopped agent whose workers escaped through setsid and through timeout stays draining until none of those workers runs. Existing process counts go up by one, since the keeper's command line carries the agent's argument.